Two test files each carry their own private copy of the "silent server" helper, a unix socket that accepts connections and never answers, used to mimic a hung sound server. The copies have drifted apart. The mixer test's version reports bind or listen failure only through non-fatal expectations, and the test then goes on against a socket that may not exist. We want one shared helper, and the mixer test should stop outright when the silent socket cannot be set up.

The mixer driver test defines a SilentServer class inline. It creates an AF_UNIX stream socket and copies the path into sun_path with strncpy. It checks bind and listen with EXPECT_EQ. A failure there is recorded, but AbsentOrSilentServerGivesNoDeviceAndOpenFails keeps running, and it points PULSE_SERVER at "unix:" plus a socket path that may never have been bound. The destructor also calls close on fd_ without checking whether socket() failed. The MIDI output test has a second copy that handles these cases better. It copies with memcpy, bounded by the byte count or sizeof sun_path minus one. It sets a listening_ flag only when fd_ is non-negative and both bind and listen succeed. It closes only a valid descriptor, and it exposes the result through Listening().

Of the two, I take the MIDI version as the base and move it into support/SilentServer.h, next to the other support headers such as ErrorText.h and Tone.h. Both tests then include that header and drop their sys/socket.h, sys/un.h and unistd.h includes. I don't keep the gtest expectations inside the constructor. A helper that reports its state and lets each test decide is cleaner than one that quietly adds failures from inside a shared header.

Because the shared class no longer asserts anything itself, the mixer test has to check Listening() right after constructing the server, and it must use ASSERT_TRUE. A setup failure should end that test before it switches PULSE_SERVER. The test still runs both addresses: the nonexistent path and the silent socket. The MIDI test probably already checks Listening() in its own way; that is worth a quick look. The shared header needs the Qt and libc includes that it now depends on.